When a bar chart has a negative value, such as stock on hand below zero, the value axis still starts at 0. The bar going down is cut off or not drawn at all. The axis should cover zero and every bar, whether above or below zero, with the same headroom at both ends. A chart whose values are all zero should still get a usable axis. This matters because negative stock is exactly what a reader of these reorder charts needs to see.

Right now AddBarSeries only tracks the highest value across all sets, starting from 0. It then sets the value axis range to 0 through high times 1.1, or 0 through 1 when high is not above zero. The lower bound is fixed at 0, so any negative bar falls outside the axis. I'll track a low alongside high, also starting at 0, so both bounds always include zero. I'll scale each by 1.1 so the negative side gets the same ten percent margin as the positive side. Because both start at 0, low equals high only when every bar is exactly zero, and in that case I keep the 0 to 1 range. With all values negative, high stays 0 and the range becomes low times 1.1 up to 0. That works and still shows the zero baseline. I considered simply clamping the minimum to something negative, but taking the actual minimum is simpler and consistent with how the maximum works.

The test should build charts from BarSpec with the categories trimmed to the number of values. It should check that there is exactly one vertical axis and that it is a QValueAxis, then check min and max across these cases: a lone negative (-1.1 to 0), mixed signs (-4.4 to 6.6), all zeros (0 to 1), and all positive (0 to 33). That last case confirms the existing behaviour for positive-only data does not change.